On Windows, command-line arguments arrive in the system's code page, not UTF-8. A save path or replay name with accented letters or CJK characters is mangled or cannot be found. Every argument the game receives should be UTF-8 on every system, so that file names outside ASCII work everywhere.

Today `main` hands `argc` and `argv` straight to `run_game`, on the web build through `end_web_program`. The rest of the program, including `read_file_bytes` and the screenshot code, now treats names as UTF-8 and converts them with `path_from_utf8` on Windows. But argv on Windows comes in the ANSI code page. A name typed on the command line would therefore be misread before it ever reaches those calls. I want the conversion to happen once, at the entry point, and not in each option parser. So I get the arguments as strings from `utf8_arguments`, presumably from the wide command line on Windows and as-is elsewhere.

`run_game` still takes a C-style `argc` and `argv`, so I build a pointer vector over the owned strings and end it with a null pointer, as argv conventionally is. Both strings and pointers have to outlive the call, which holds because they live in `main`. The count comes from the converted vector, not the original `argc`, in case the two differ. A test should run the program with a non-ASCII file argument and check that it opens.